A DataFrame column with pandas' ArrowDtype cannot be carried today. The writer rejects it as an unsupported dtype, even when it holds ordinary Arrow data such as integers, strings, timestamps, or lists and structs of them. Users who work with pyarrow-backed frames must convert these columns before writing, and they lose the dtype on the way back. I want such columns to round-trip as the same Arrow-backed pandas array. Data from an untrusted writer must be held to the same checks as other columns: time zones it names are vetted, and its size counts against the reply's budget.

Right now the reader's decode_column knows a fixed set of kinds, the numpy ones and the string, categorical and interval kinds among them. Anything else ends in invalid("kind of a column"). The writer's encode_column ends in cannot_carry for any dtype it does not recognise, so an ArrowDtype column is refused before it is ever written. The need is a new column kind, "arrow", on both sides. The Arrow array itself is the payload, and the reader wraps it directly in pandas.arrays.ArrowExtensionArray.

The reader already has is_cell_type, which walks an Arrow type and accepts plain values, texts, binaries, decimals, dates, times, nulls, and lists and structs of them. That is the right gate for this kind. I expose it to the writer as is_arrow_column_type so both sides agree on what may cross, and dictionaries, extensions and unions fall through to cannot_carry as before. On the writer side, arrow_array may hand back a ChunkedArray, so I combine its chunks into a single array before it is written.

For an untrusted source, two things need care. First, a time zone can hide anywhere in the type: on a timestamp nested in a list, or as a field of a struct. A top-level check is not enough, so check_time_zones recurses through list value types and struct fields, calling the existing check_time_zone on each non-null tz. Second, the cost. Nothing is made of the cells, since the column stays Arrow data, so charging a unit per row the way string-python does would overcharge. But a column of nulls, or lists of nulls, takes almost no bytes and could claim huge lengths. So charge_arrow charges (length + 7) / 8 for the array, then recurses into flattened list values and struct fields with their own types. A bool column, at a bit a row, then always fits what its reply could carry.

Both recursions stop past a depth of 32 with invalid("type of an Arrow column"), matching the limit on deep types. Fixed-size lists and large lists take the same path as lists. I still need to check that flatten on a struct array yields arrays whose type attribute is the field type. charge_arrow reads field.attr("type") from each flattened array, so that assumption is load-bearing.

Tests should round-trip ArrowDtype columns of ints, strings, timestamps with a zone, and lists and structs of these, and compare the dtypes for equality. A chunked column should come back whole. A dictionary-typed ArrowDtype should still be refused by the writer. On the untrusted side, a tz that is not a zone-database name or fixed offset should be rejected, including one nested inside a struct in a list. A very long column of nulls should exceed the budget, while a bool column of matching byte size should not.